Games are not grouped by shoe today, so the bot cannot show the group the roads of the shoe being dealt. When the table shuffles, a new shoe should begin. After each result, the group should get a road picture of that game's shoe when this is enabled. Staff should also be able to list a shoe's roads from the repair console.

The Catalogue class in this header covers games, odds, bets and members, but it has no notion of a shoe. The table machine already sees the shuffle in OnChangeShoe, yet nothing records it. Nothing ties a game to the shoe it was dealt from, so neither a road picture nor a `road` console command has anything to read. I am adding a small shoe section to Catalogue, implemented in store/shoe_catalogue.cpp. It has four parts: CurrentShoe; StartShoe for the shuffle; ShoeOfGame for the lookup after settlement; and ShoeResults, which returns the result codes in the order the games were opened so the roads draw correctly.

There are two edge cases. If a shuffle is announced twice before any game is dealt, it must not leave an empty shoe behind, so StartShoe reuses the current shoe when that shoe has no game yet. Games older than shoe tracking get 0 from ShoeOfGame, and the lifecycle then skips the picture. When StartShoe fails, the lifecycle only logs the failure, and the next games stay in the old shoe. Tests should check that a repeated shuffle gives the same id, that new game rows join the current shoe, that the ShoeOfGame lookup returns 0 for an unknown game, and that ShoeResults keeps the opening order and leaves out games without a result.